The stress test for quick device removals and arrivals during an operation only checks that the device count and shown icon settle. It does not check that G-key bank toggles pressed on the keyboard during the plugging storm are delivered completely and in order. A lost or duplicated toggle would leave the shown bank and the keyboard lighting out of step with what the user pressed. The test should catch that.

Right now the plugging thread in QuickRemovalsAndArrivalsDuringAnOperationLeaveNothingBehind runs 20 iterations. Each one alternately removes or attaches knobs and then sleeps 2ms. Afterwards the test settles on deviceCount() == 1 and shownIcon() == 141, then checks the ReadKeyTable results. Nothing in it exercises input arriving while devices churn.

In each iteration I want to raise a consumer press of 0x02FF on the keyboard and add up how many presses were accepted. RaiseConsumer presumably reports whether the press landed, because a press while the keyboard is away goes nowhere. I count rather than assume 20 so the expectation matches what was actually delivered. The counter is a plain int written only by the plugging thread and read after join, so no atomic is needed. The settle condition also has to wait until view.banks.size() equals toggles, since delivery is asynchronous. After that the test pins down three things. toggles must be above zero so the check isn't vacuous. The last bank in the view and lighting.gKeyBank must both equal toggles % 2, which shows every toggle was applied exactly once. I'll also record threadsBefore and fdsBefore as properties for diagnosing leaks.